Inserted notes currently get starts and lengths converted straight from milliseconds to ticks, so they can land off the whole-tick grid and their positions can drift from the recording. Each note should instead start and end within half a tick of its recorded time, with whole-number lengths. A plug-in file whose tempo is zero, negative or not a number should also be refused with a clear Japanese message telling the user to reset the tempo, rather than an English internal error.

Today MakeNotesAndSave places each note at notes.MsToTicks(segment.StartMs) and gives it a Length of notes.MsToTicks(segment.LengthMs). Both are fractional, and the editor probably keeps only whole ticks, so each note's rounding error can carry into the next note's position, and the notes slowly drift from the audio. I plan to compute every start, plus the end of the last segment, as a whole tick offset from the first segment's start. Each offset is HalfUp of the exact distance, never the previous rounded value plus a length, so every boundary stays within half a tick. Lengths are then the differences between neighbours. With no segments the result is empty. The first note keeps its exact origin tick. I am declaring the function in the header so a test can check the half-tick bound and the n+1 count directly.

The tempo check moves into UsableTempo, which requires a value above 0 and finite, so NaN and infinity fail. It sits beside a Japanese kUnusableTempoMessage. Insert throws with that text and writes nothing. The header comment says the user is told when the window opens, so the startup path probably needs a look to call UsableTempo too. The test fixture can now load a file with any tempo, which lets a test cover the refusal case.